When a write is killed partway through, its temporary file (a hidden ".name.dat.<numbers>.tmp" next to progress or config) stays in the program folder forever. Temporary files that are clearly abandoned should be cleared out when the game starts. A write that may still be under way, one whose file is young, must be left alone.

The test for a player's own writable program folder checks only that the game keeps its settings in config.dat there, saves the expected group, and creates no user folder. Nothing checks what happens to the temporary files left beside config.dat or progress.dat when a write is killed. Those files probably pile up today. I want start-up to sweep them, judged by age rather than by name alone. Another instance may be writing at this very moment, and deleting its temp file would break that save. An hour-old file is safely abandoned. A file written just now is not. The sweep itself still needs a look where ClGameInterface opens the folder.

To test this, I plant two 1000-byte leftovers following the hidden naming pattern, one for progress and one for config. I backdate the progress one an hour with setFileTime on its modification time. After the game has started and been destroyed, the old file must be gone and the young one must still exist. The existing assertions stay as they are.